The file that builds a `Community` from table cells for the binding works, but it reads unevenly next to the summary and plot work landing around it. The includes are out of order. `number_text` formats into a bare C array. Some locals have vague or misleading names: a map iterator called `place`, and a per-taxon totals vector called `abundances`. The column-name vector also grows without reserving its size. I want this file tidied to the project's usual style with no change in behaviour. Error messages, the formatted numbers and the `Community` contents must stay exactly as they are.

Right now `number_text` writes a double into a 32-byte C array with `std::to_chars` and builds a string from the start of the array to the returned end pointer. `check_names` records each name's first index in an unordered map. When `try_emplace` reports a repeat, it names both positions in the message, using an iterator bound as `place`. The `Community` constructor counts sizes per sample and totals per taxon in one pass over the cells. It moves the per-taxon vector into `data_.abund`, then fills `ordered_names` from `order` one push at a time. All of this is correct; the problem is how it reads.

For `number_text` I want a `std::array<char, 32>`, value-initialised, with the `std::to_chars_result` spelled out instead of reaching into `.ptr` on an `auto`. The buffer size stays 32, and the string is still built from the data pointer to the written end, so the output is identical. I am keeping the buffer and the call as they are rather than switching to a stream or `std::to_string`. Those would change the text, and the comment promises the shortest form that reads back as the value.

The renames matter more than they look. The local `abundances` shares its name with the community's `abundances()` accessor, which the summary code calls. It holds raw per-taxon totals on the way to `data_.abund`, so `taxon_totals` says what it is. `place` says nothing about the iterator's role in the message. It points at the entry where the name was first seen, so I'll call it `first_seen`. The message still adds one to the stored index and to `i`, and the wording and punctuation stay the same. Only the line wrapping moves, because the longer name pushes the concatenation past the line limit.

`ordered_names` gets exactly one entry per element of `order`, so I'll reserve `order.size()` before the loop. That is a small saving, and it also states the intended length. The include list moves `tables/count_cell.h` into alphabetical place and adds `<array>`. This file needs no other changes. The new summary-and-plot path elsewhere reads `caller_column()`, `column_info()`, `abundances()`, `observed()` and the data, and none of them change here.

There is nothing new to test. The existing tests should pass untouched, and I'd check that they pin the exact duplicate-name message, including both one-based indices. They should also cover `number_text`'s output for a few values, such as an integer-valued double and one that needs all 17 significant digits. The community's `abund` and `totind` should also still come out the same. If any of these aren't pinned, I'll probably add a duplicate-name case, since that message is the line most likely to drift while rewrapping.